Several GUI test classes each repeat the same setup: a temporary folder, a started store, a freshly created project "P", and the same show-and-wait-until-active steps when opening a window. This copy-paste should live in one place so each test stays short and the setup cannot drift between files.

Today every test class keeps its own QTemporaryDir and TestContext. Its init() calls store.startUp on the folder path and checks that createProject(ProjectsDir, "P") returns an empty QStringList. Its open() or show() helper shows the window, calls setActiveWindow, waits with qWaitForWindowActive and processes events so deferred load notices arrive. I want to move both pieces into the shared test helper file next to closeModal. One piece is a context whose constructor does the project setup. The other is a free showActive(QWidget*). Each test then shrinks to one line creating the context in init() and a single call.

QVERIFY and QCOMPARE return from the function they sit in. So showActive has to return void, and the constructor is a legitimate place for them. A failure there still gets recorded and the constructor returns early, as the old init() did. The header probably needs the temporary folder declared so that it exists before the store starts up and is destroyed after it. That ordering needs a look. The test files drop QTemporaryDir and switch m_t to the new context type. The existing tests pin down the behaviour.